When a quality factor calculation is refused because a measurement has too few points, the calculator still answers per-aspect reads, such as the angle factor or the number of points, with values left over from the last successful measurement. These reads should come back as zero, so that no measurement reports another one's quality.

Today CalculateQualityFactor returns 0.0 early on each refusal path: no points for the calculation, an empty quality point list, or tables that fail to allocate. It does not touch m_iNumberOfPoints. The per-aspect getters probably read through that count into the tables, so after a good run they keep answering for the old measurement. I could free the tables on refusal, or gate every getter on IsCalculated. Zeroing m_iNumberOfPoints on each refusal path is the smallest change, and it probably covers every read that goes through the count. Whether any getter skips the count still needs a look.

The current test only checks refusals with no successful calculation before them, so it passes without any stale state to expose. It needs to run a successful ten-point sweep first and check that the result is above zero. Then the two-point measurement should be refused. After that, GetQualityFactor, GetQualityFactorValue for the number of points, and the measurement's own GetQualityValue(0x1001) should all read zero.